The ZooKeeper store reports every failure as a bare message, so callers cannot tell a refused ACL from an unreachable server, a missing znode or a lost version check. That leaves them unable to decide whether to retry. Every log line from the store also carries the same source line, which makes the logs hard to trace. There is no way to count how many requests an operation costs. I want failures reported with status codes, so operations can retry after a connection loss or a lost version check. Log lines should point at their real origin, and tests and benchmarks should be able to count requests.

Today `Log(level, text)` passes `__LINE__` to `QorGLog.StoreParams` inside its own body, so every store message reports the line of that call rather than the caller's. `Session::Open` returns a `Tree_ZkResult` built with `Fail(message)`, and the only signal is the text. The header also declares three separate pipelined walks: `ReadTree`, `CreateAll` and `DeleteTree`. Next to them sit `RequestBytes` and the `PushOn`/`PullOn`/`SetOn`/`RemoveOn` operations that both the store and the replica call. Each walk has its own in-flight bookkeeping and its own way of reporting `rc`.

The need comes from retrying. A caller can only retry sensibly if it can classify a failure. So I want a predicate, `IsConnectionError`, that says a new connection might help. I also want `StatusFor`, which maps a client error plus a description such as "reading /a" onto the status codes: kDenied for an ACL refusal, kNotFound, kUnavailable for connection failures, kConflict for a version check. `Open` returns a `Tree_Status` as well. The bad-address and malformed USER:PASSWORD cases become kInvalidInput. An unreachable server becomes kUnavailable. Credentials refused become kDenied. An auth step that never answers becomes kUnavailable, not kDenied, because no answer says nothing about the credentials. No message may contain the credentials. I also add `EnsureOpen`, so a retry loop can reopen after an expiry without closing a good session. `Log` takes the caller's line, which means every call site, including the client log callback in `Open`, has to pass `__LINE__`.

I could keep the three walks and add retry and counting to each, but that triples the work. Instead I replace them with one pipeline. `RunPipeline` takes a deque of `Request`s (get, create or delete) and keeps up to the configured depth in flight. It hands each `Reply` back on the calling thread, in server order, tagged with the caller's `tag`. A breadth-first read then becomes an `on_reply` that appends child gets to the queue. Deletes and creates are just queues. The push, pull, set and remove operations move to their own internal header. They gain a `retry` out-parameter, a chunk cache and push state carried between attempts, and `RequestBytes` goes with the old walks. The replica switches to `Tree_Status`, keeps `m_last_status` in place of `m_last_error`, and backs off exponentially between failed reads.

The edge cases are mostly in the pipeline. When `on_reply` returns false, issuing stops, but requests already in flight must still drain. Their completions refer to state owned by the call, so the function must never return before every issued request has completed. If a request cannot even be issued, that client error is what the call returns, after the drain. Appending from inside `on_reply` must be allowed, which is why the queue is a deque the caller owns. The destructor comment no longer claims ephemeral state is removed, only watches.

For benchmarks I count every request on the session with an atomic counter. The synchronous calls (`Get`, `Exists`, `Create`, `Children`, `Multi`) live on `Session` and count themselves. The pipeline presumably adds its issued requests through `CountRequests`. `WriteAcl` becomes `TreeAcl`, since it is the ACL for znodes holding a tree rather than for every write.

Tests should pin down the `StatusFor` mapping for each code and which codes `IsConnectionError` accepts. For the pipeline, they should check that replies arrive with their tags, that appended requests run, that returning false still drains in-flight work before return, and that `RequestCount` matches the requests made. Another test should confirm that `Open` yields kUnavailable for an unreachable address and kInvalidInput for malformed credentials, with no password text in either message.